Opening the program is slow because every main window builds its whole interface as soon as it is created, even windows the user may never open in that session. The appointments and deadlines window (Scadenzario), the launcher, the invoice menu and the invoice statistics window all do this. Each window should put together its widgets only when it is first needed, so startup gets lighter. The appointments window must stay usable by the animal pickers, which write a chosen animal into it. That has to work whether or not the window has been opened yet.

Right now the TfrmScadenzario constructor does all of its work at once. It sets the object name and title and applies the format settings and gradient. It places the card panel, creates panAvvio and panContainer, and builds the start panel and the card. It then runs FormCreate, which wires the navigator and, at its very end, registers the form as the "scadenzario" animal target. Finally it maximises the window. The global frmScadenzario is a bare pointer set to nullptr. Because the constructor does everything, creating the form costs the full build, whether or not the user ever opens it. The other main windows have the same shape.

I want one shared way to defer a window's build, so the same pattern serves this window, the launcher, TfrmMenuFatture and TfrmStatistiche. I'll move the existing constructor body unchanged into a deferred build step, keyed to the widget, and swap the raw global pointer for a handle type. Both come from a common UI header that every affected file now includes. I could give each form its own "built" flag and ensureBuilt check. That would repeat the same guard in every window and make it easy to miss a call site, so one shared helper is the better choice.

The awkward part is the animal-target registration. As things stand it happens inside FormCreate. Once the build is deferred, the target would not exist until the window is built, and a picker used earlier would have nowhere to write. So I'm taking the registration out of FormCreate and doing it straight away in the constructor, before the deferred build. The registered lambda returns frmScadenzario. I still need to check what the handle gives back when it is read through that lambda. Probably the handle resolves to the live window and makes sure it is built, so a write from a picker lands in real widgets rather than null members. I also need to check that reading the handle can't set off a build while another build is already running. Another point: the object name is now set inside the deferred step, so any lookup by object name before the first build will miss the window. Those lookups still need a look.

A test should pin down four things. First, constructing the form creates no child widgets such as panAvvio or panContainer. Second, the "scadenzario" target is registered right after construction. Third, a picker writing into the unbuilt window causes a single build and the value ends up on the card. Fourth, showing the window afterwards does not build it a second time, and the window still comes up maximised with the start panel visible and the container hidden.